ZmsCmp can give the wrong order for stored strings of roughly 17 to 31 bytes when the storage was used before by a longer string. A stale byte just past the stored length seems to affect the result. Comparisons must depend only on the string's own bytes.

The existing test checks ordering against freshly written data. That hides any read past the stored length, because the byte after the string is never meaningful there. My suspicion is this. For lengths above 16, the compare in ZmsCmp probably handles the tail with an offset that is one too far. That makes it read the byte just beyond the string's end and weigh it against the given string's last byte. If that stale byte happens to match the given string's last byte, the compare can report the wrong order. I still need to confirm the exact fault in the compare path. The fix belongs there: read the tail only up to the stored length. Clearing memory on free would only hide the problem.

The test should build exactly that trap, for each n from 17 to 31. It puts and frees an n+1 byte string of 'A's ending in 'B', hoping the allocator reuses the same block. Then it stores the first n bytes of it, which are all 'A'. It compares that against an n-byte string of 'A's whose last byte is 'B'. The stored string must compare less, with a result of -1, and I report n on failure. It relies on ZmsPut reusing the freed block. If reuse does not happen, the test still passes correctly, just less sharply.